When a list has been saved and the user then builds a New List (not an append), the new list still carries the old list's file name. A later Save List, or Ctrl+S, silently writes the new list over that file, so a saved list of videos can be replaced by a list of pictures. A new list should have no file until it is saved, and its first Save List should ask for a name. Appending to a saved list should keep that list's file. Saving during a build should still be refused and should leave the file alone.

Today the engine keeps whatever ListFileName it had before a build, whatever the list mode. After one successful SaveList, every later Save List writes to that file without asking, even when the list was rebuilt from scratch. For an append that is right, because the list still grows the content of that file. For a new list it is wrong, because the file then holds something the user never chose to put there. I want the mode passed to BuildList to decide this: a build with an empty mode drops the file name, and a build with "append" keeps it.

I could clear the name only when the next SaveList runs. I would rather tie it to the build itself, so that ListFileName() reads as empty straight after a new list. That way the title and the next save both see that the list has no file. Undo of a new list should probably bring back the old list together with its file. The controller's move from showing the results panel to restoring a fuller list state looks meant for this, and I still need to check that.

The existing SaveDuringBuild test builds a new list and then checks that the list still belongs to its target file. Under the new rule that no longer holds, so the test has to build with "append". The expected list then becomes the old line followed by the appended photo, and the later save without asking still makes sense. It still has to pin down that a save during the build is refused with stillBuilding, and that the file's contents and name stay as they were.

A new engine test should save a list through the file-name dialog and then append, checking that the name is kept. It should then build a new list and check that the name is empty. A SaveList after that should ask again; when the dialog is cancelled, SaveList returns false, fileNameAsked reaches 2, and the videos file still holds only its original line.